The tree loader currently builds its rows as QTreeWidgetItem subclasses, so anything that reads a description's presentation tree depends on the widget toolkit. That includes the command-line tool, the benchmark and this unit test. Callers must static_cast to reach fields like desc, enabledExpr and startExpanded, and they must remember to delete raw pointers. The row is wanted as a plain value type that owns its children and exposes label, variable id, description, start-expanded flag and compiled conditions through accessors. The loader should hand callers ownership directly. The tests should check the same tree shape through that type instead of through widget items.

Today TreeLoader::loadGroup returns a raw QMyTreeWidgetItem pointer, and the test wraps it in a unique_ptr itself. The dump helper takes a QTreeWidgetItem, casts it back to the subclass and reads text(0), columnCount(), and the public members startExpanded, enabledExpr and visibleExpr. The descriptions and deep-nesting tests also walk QTreeWidgetItem::child, and the deep-nesting test compares type() against 1000 to tell a variable row from a group. All of this couples a loader test to Qt Widgets. It should only care about the structure built from XML.

The underlying need is to separate the data model from the view. The loader should produce a ConfRow tree: a group or variable row with a label, an id, HTML description text, a start-expanded wish and optional compiled conditions, and it should own its children through unique_ptr. The property tree widget and the CLI can then both read the same rows, and each row answers isEnabled and isVisible by one rule. I could keep the widget item and only add accessors to it. That would still pull QTreeWidgetItem into the CLI and benchmark, and every caller would still need the cast, so a separate class is the cleaner cut. loadGroup should return std::unique_ptr<ConfRow>, which means the test's loadTree can return it directly and the benchmark no longer needs its manual delete.

In the test, dump takes a const ConfRow and prints label(), then " #id" for non-groups, then " +", e{...} and v{...} via startExpanded(), enabledCondition() and visibleCondition(). The columns= clause goes away, since a ConfRow has no column concept. No expected dump string should have contained it anyway, because the loader set only column 0.

There are a few edge cases in the walkers. QTreeWidgetItem::child returns null when the index is out of range, and the old descriptions test relied on QVERIFY(item) to catch that. ConfRow::child indexes the vector directly, so the test has to check index < childCount() before descending, or a bad path would be undefined behaviour instead of a failure. In the deep-nesting test, the type() == 1000 check becomes !isGroup(), and I can make it stronger by also asserting varId() is 0 for the single variable 'a' and that each intermediate G row is a group. desc() returns a const reference, and the null check on the description still matters. The group builder sets an empty, non-null string before appending paragraphs, and that has to stay.

Other code has to follow. The loader's GroupBuilder now builds rows through ConfRow::group and ::variable and moves sub-rows in with addChild(std::move(...)). Its conditions come from a small helper that wraps LogicExpr::create in a unique_ptr. The benchmark's collect function drops its static_cast. The widget side probably needs an adapter that creates QTreeWidgetItems from ConfRows and applies startExpanded once the items are on screen, and the CLI listing needs a look too. Both still have to be updated and checked.

The tests should pin down that the dump output is unchanged for existing cases, and that loading twice from the same document yields identical dumps and descriptions while leaving the DOM untouched. They should also pin down that 256 nested groups and a 64-deep macro chain still load with the right labels, that deeply nested description markup still yields its text, and that no diagnostics are printed.